The host layer can only ask whether a single path exists or is a folder. The converter also needs to list what a folder holds, to tell whether a path is absolute or relative to the working directory, and to know whether file names differ by letter case. It needs a host-native spelling of a path as well. All of these must work on both Windows and Linux.

Today the Windows host file offers working-directory lookup, `exists`, `isDirectory` and folder creation, with `isDirectory` built on `_stat` and folder creation on `_mkdir`. The shared header is gaining `isAbsolute`, a `FolderEntry` type, `folderEntries`, `namesRespectCase` and a public `systemPath`, so Windows must define each of them. The Linux side already had `systemPath`, but as an internal helper, and it now has to be exported. On Windows the converter's "\" notation is already the native one, so `systemPath` just returns the path. `namesRespectCase` returns false because Windows does not tell names apart by case.

For listing, I use `_findfirst` on the path with "\*" appended and pull `_findnext` until it fails. I skip "." and "..", take the folder flag from `_A_SUBDIR`, and close the handle afterwards. A folder that cannot be opened gives nullopt rather than an empty list, so the caller can tell the two apart. That needs `<io.h>`. An absolute path starts with "\" or has a drive letter followed by ":\". The drive check needs at least three characters, and I don't treat a drive-relative "C:foo" as absolute. Tests should pin down an unreadable folder giving nullopt, dot entries being left out, the folder flag on subfolders, and the drive cases for `isAbsolute`.